The streaming tool can only send its built-in cosine, or play a file, to a board's channels. Testing the analogue outputs calls for other signals: sine, square, triangle, ramp, pulse, DC or noise, each with its own frequency, amplitude, offset, phase and shape, and sweeps or bursts. Each channel also needs its own function. I want `--wave CH:FUNCTION[,KEY=VALUE...]` once per channel, making the frame from the channels given, and `--at SECONDS:CH:KEY=VALUE[,...]` to change a channel's settings at a chosen time while streaming. Bad or conflicting settings must be refused as usage errors that name the option at fault.

Today ParseCommandLine sets up the option groups in turn: the cosine, run, play and board options. AddExclusions wires the CLI11 conflicts between them, and after the parse a chain of checks (BoardsUsageError, PlayUsageError) turns a problem into a usage error. There is no way to ask for anything but the cosine or a played file. CliOptions now has the fields waves and changes, and the stream side has a GeneratedSource to consume them. So this file has to read the texts, check them, and hand them on.

I'll keep the raw texts in a small struct, WaveTexts, which holds the --wave and --at strings. They get parsed only after CLI11 is done. Parsing inside a CLI11 callback would give CLI11's own error wording. Parsing afterwards lets ParseWaveOption, ParseAtOption and CheckWaveOptions return a message that names the option at fault. --wave takes one value per occurrence and keeps all of them (TakeAll). --at does the same and needs --wave. WaveUsageError runs last, after the play checks, and returns the first error. It emplaces into options.waves and options.changes as it goes. On an error the caller returns a usage error, so the half-filled vectors never escape.

The exclusions need care. --wave conflicts with --list, --amplitude, --amplitude-code, --samples, --play and --write. The natural route is to chain more excludes() calls in AddExclusions. But CLI11 prints each exclusion in the help of both options, and that would clutter the help of six existing options. So I'll check by hand right after a clean parse, in WaveExclusionError. If --wave has a count, I look up each name with app.get_option and report "NAME excludes --wave". The check has to run before anything reads percent or the rates, so it sits right after the parse's error handling. Its message only ever names the first conflicting option in that fixed order, and that is fine.

--rate still applies. It is the total word rate over all the channels given, and the help text says so. The generator's frame rate depends on the board's real divisor. Checks that need the frame rate (Nyquist, change times that land on a frame) therefore can't run here. They belong to the session, which reports them as Error::Kind::WaveSetting, and the front end prints those as usage lines. Here I only do what can be judged without a board: syntax, channel range, duplicate channels, and --at naming a channel that has no --wave. Which of these CheckWaveOptions covers needs a look in its implementation.

The help strings carry the user-facing contract: channels 0 to 3, the function names, and the keys with their units. Amplitude is a peak in codes up to 32768 or a percent of full scale peak to peak. Offset is in codes or a percent of 32768. The strings also describe sweep and burst. They have to match what ParseWaveOption accepts, so I'll keep them in step with that parser.

Tests should pin down these cases. --wave with each excluded option gives the exact "--X excludes --wave" message and the usage exit code. --at without --wave is refused by CLI11's needs. A malformed --wave and a malformed --at each yield their parser's message. The errors come in order: the wave texts are checked before the at texts, and both before the combined check. Several --wave options arrive in options.waves in the order given. The help output of --amplitude and the other excluded options is unchanged.